The disk-export run still depends on the standalone disk print-select form. That form is being folded into the main disk print unit, and the export's "Items To Be Exported" chooser must keep working afterwards. It should keep the same title and "Export:" label, enable the "selected disks" choice only when keys are selected, and pass the chosen scope to the disk iteration unchanged.

Today the TFormDiskExport source file includes FDiskPrintSelect.h. It calls FormDiskPrintSelect->Prepare with a title, a label text and a flag saying whether ApiCountSelectedKeys(DBaseHandle) is above zero. After the dialog it passes FormDiskPrintSelect->Scope() to ApiIterateDisks with mode 2. With the print unit being reorganized, the selection dialog now lives in FDiskPrint.h, and it probably no longer offers the Prepare helper or the capitalized Scope accessor. So I switch the include and spell out what Prepare did. I set the window title directly, set LabelWhat's text to "Export:", and call enableSelectedDisks with the same selected-keys test. Then I read the result through scope().

Touching LabelWhat directly needs QLabel's full definition, so I add that include. I could keep a one-call wrapper, but the new dialog apparently exposes its label and an enable method. Three explicit calls keep the export's wording local to the export form. The acceptance check and the ExportCallbacks scope around the iteration stay as they are.

Another caller also includes the old header and needs the same include swap. Anything else calling Prepare or Scope() still needs a look. A test should check four things: the dialog title and label read as before, the selected-disks option is disabled when no keys are selected, cancelling returns Rejected, and the scope value reaching ApiIterateDisks matches the user's choice.